When I give a setup made of a header and the C source that includes it, for example to `pair` along with another module, the source's register writes that use the header's defines are not resolved. The header is read on its own and does not feed the source, so the receiver ends up with "no band" instead of the band the define gives. Sources given next to each other should be read together, the way `decode` already does.

Right now `ownSetup` walks `options.words` and hands each setup to `addSetup` on its own, laying them over the power-on words one at a time. A header with only `#define`s and the source that uses them are therefore separate passes, so the macros are unknown when the source is parsed. The decode path probably already groups sources, and `loadSources` seems to be the helper for reading several source texts at once with shared defines. I want to reuse that instead of teaching `addSetup` to carry defines across calls.

So I collect runs of adjacent source texts and flush them through `loadSources` before the next non-source setup and once more at the end. That keeps the order in which firmware writes are laid down. A text is a source if it is not a settings file, and either the front is not `Front::Words` or `SourceWords::looksLikeSource` says so. A flush that finds nothing fails the command. Flushing an empty batch must count as success. The test pairs a header plus source against a sender and expects 434.16 MHz, and expects "no band" when the source is given alone.